When the stored configuration is damaged, opening the settings dialog shows the load error. Reactivating the dialog reloads the settings and shows the same error again, over and over. Each failure should be reported once per showing of the dialog. Error text should also display readably everywhere.

Right now LoadStoredProps catches the exception from JvFormStorage1->LoadStoredProps, pushes the partial model into the controls with modelToControls, and calls services_.showError(e.what()) every time. The reload on activation hits the same damaged data, so the same message box comes back on each activation. I'll keep the last load error text in a member, lastLoadError_. I show the error only when the text differs from the stored one, and I return early so the stored text isn't cleared. A successful load clears it, so a later failure gets reported again. showEvent also has to clear it on a real (non-spontaneous) show, so each new showing reports once.

Comparing the message text rather than using a plain "already reported" flag means a different failure in the same showing still surfaces. While I'm here, I'll route every showError call, in save and in ListBox1Click too, through errorText(e) instead of raw e.what(), probably so the text gets converted consistently. A test should check that two failing loads in one showing produce one error, a new show produces it again, and a successful load in between resets it.